Device settings readers currently carry a bare error number and message text when they report an out-of-bounds from-to item. Nothing checks that the number, the text and its format arguments belong together. Each caller should name one entry of the error table, so a mismatch fails at compile time.

Right now DeviceSettingsSet has two separate fields, error_number and error_text. device_read_settings_set reports a bad item (from < 1, from > to, or to > count) by calling error_report(set.source, set.line, set.error_number, "%s", set.error_text). Any number can be paired with any text, and the kind of raise is never checked. The error header is gaining typed overloads that take an ErrorFormat<Kind, Args...>. They check at compile time that the entry's kind matches the raise (error, message or api) and that its conversions match the arguments. Other readers such as read_value_sets and the port reporting are moving to ErrorId entries as well.

So I'll replace the two fields with a single ErrorFormat<ErrorKind::error> error. It takes no arguments, because the reader passes nothing to the text. The header then needs server/core/errors.h, and the comment should say it raises `error`. The call in the implementation becomes error_report(set.source, set.line, set.error). Every place that builds a DeviceSettingsSet probably still needs a look, so that each one passes a matching ErrorId. A test should check that a bad item still raises the entry's number and text and still stops the reading.